The shear reinforcement section of the report handles "no design possible" poorly in two ways. Where nothing can be laid, the message reads "(h = B2 = 160 mm: …)". That equates the element height with the joint width B2, and only B2 is the value meant. When the load lies above 0.3·vRd,max, the chosen reinforcement only says that no design is possible, although the input data already state the reason. The message should name just B2 with its value, and the chosen reinforcement should give the same reason as the design rows, so the page reads consistently.

Two tests set the expected wording. NothingLaidIsNotMultipliedOut builds the red no-design span with the text "(h = B2 = 160 mm: " and expects it both in the vRd,asw row and beside the required reinforcement of the design section. LineAboveMaxResistanceHasNoDesign runs over both kinds, bars and QSR elements. For the chosen reinforcement it only asks that the section contain "<b>" followed by noDesign. It also checks that no bars are listed, that -10000 never appears, and that the input data contain " asw: v<sub>Ed</sub> > 0.3•v<sub>Rd.max</sub>; ".

The first problem is a naming one. Writing "h = B2" puts two symbols on one value, and the rest of the report is moving towards one symbol per value, for example cot θ_QSR for the QSR strut. The parenthesis should name only B2 and its 160 mm. The second problem is missing information. Above 0.3·vRd,max the verdict in the chosen reinforcement gives no reason, while the input data do give one. I want that row to carry the same reason: the cross mark, the no-design text, then "(v<sub>Ed</sub> &gt; 0.3•v<sub>Rd.max</sub>)", all inside the closing span. I am pinning the full string rather than a loose substring so that the mark, the reason and the span's closing tag are all fixed in place.

Escaping is an edge case. Inside the span the greater-than sign is written as &gt;, and the test must expect it that way. The input-data check keeps its raw ">" unchanged. The html5lib verdict in the same test still has to start with "OK ", so the new text must not break the markup. The loop over both kinds means the reason has to appear for bars and for QSR elements alike.

The report code that writes the no-design message needs a look. It has to drop the "h = " part and, in the above-maximum case, append the reason. I also need to confirm that the nothing-laid case keeps its own reason text, from GetText(343, 0), and does not pick up the vRd,max one. The comment above the second test should say that the result names why no design is possible, not just that it is impossible.